When a build tool fails, the error output it prints is decoded differently from how tool logs are read. Non-UTF-8 bytes fall back to the local 8-bit encoding rather than the 8-bit rule logs use. The same tool text should read the same way in both places.

Today readLogFile reads the bytes and tries UTF-8 with a QStringDecoder. If that reports an error, it falls back to cp1252::decode. Form1::runner_ToolFailed repeats the UTF-8 attempt inline, but its fallback is QString::fromLocal8Bit. So a failing tool's stderr can come out as different characters in the failure report than the same bytes would in a log. The cause is two copies of one rule that have drifted apart.

Rather than patch the second copy, I will lift the rule into one helper declared next to readLogFile. It takes a QByteArray and returns the decoded QString. readLogFile and runner_ToolFailed then both call it, and the form no longer needs its own QStringDecoder include. A test should pin down three cases: valid UTF-8 comes back unchanged, bytes that are invalid UTF-8 decode as cp1252, and empty input gives an empty string.